Clicking a row in the file list sets a custom pointer picture, and every click reads that picture file from disk again. Each file should be read only once and reused on later clicks. If a read fails, the next click should try again.

Right now FileListView::SetPointerPicture calls LoadCursorPicture on the decoded path every time. If that returns a cursor, it copies it into m_ownPointer and calls ShowOwnPointer. If it returns nothing, it leaves the current pointer alone. Row clicks ask for the same file over and over, so the disk read is repeated for no gain. I want to keep the last cursor that loaded and the path it came from in the view, as an optional QCursor plus a std::string. The header needs <optional> for that. I only reload when nothing is cached yet or the requested path is different.

I store a result only after a load succeeds. A failed read then caches nothing and keeps the existing early return, so the next click tries again. One case needs thought: if a new path fails while an old picture is cached, the old cache stays, but the pointer is not changed to it. That matches the current behaviour on failure. A single entry is enough because the clicks use one file. A test should check that a second call with the same path does not read the file again, that a different path does, and that a failed read is attempted again on the next call.